The chunk window's first sizing step is a guess. After the first round it always doubles from its starting size, whatever that round showed. On a line that is already full at the starting size, this puts twice as many requests in flight as the line can carry, and the window then holds there. On a long or fast line where the window is clearly the limit, it only doubles, so reaching a useful size takes longer. The first decision should be based on the line. If the first round shows the window is the limit, it should grow fast; if not, it should stay where it is.

Today `Judge` takes a rate and, with no previous rate (`lastRate == 0`), always calls `Resize(2)`. That first step can't be judged by gain, because there is nothing to compare against, so the code just doubles. Later rounds quadruple while the gain keeps up with `kInStep * lastGrowth`, double while it is at least `kWorthGrowing`, and otherwise hold. A held window grows again on a quarter's gain and is halved below `kFallen`. So the very first round is the one decision made blind, and it is wrong both ways. A line full at 16 ends up at 32, and a window-limited line wastes a round doubling when it could quadruple.

The first round does have a reference: the lone first request of the download. When `awaitingStart` is set, I'll record the clock in `StartDownload`. When the first answer arrives, if no rate is known yet, I'll keep `now - downloadStart` as `firstRoundTrip`. A full window sent at once comes back within about two round trips if the line isn't full: one for the last request and at most one for the line to carry the answers ahead of it. So a first round shorter than `kWindowLimitedTrips` (2) times the first round trip means the window was the limit, and it quadruples. Otherwise the gain is 0, which fails the `kWorthGrowing` test, so the window holds at its starting size.

To do this, `Judge` needs the round's duration, not only the rate, so it takes `roundMicros` and computes the rate itself. `Answered` still clamps the duration to at least one tick before passing it. I'll put the "limited by the window" test in one predicate, `WindowLimited`: the first-trip comparison when `lastRate == 0`, and the existing in-step gain test after that. I'll split the signed-factor `Resize` into `Grow` and `Halve`. The sign-switched factor was hard to read, and the header even named its parameter `newSize`. `Grow` caps at `kLargest`, sets `lastGrowth`, and holds exactly when the window couldn't grow, which also covers leaving the held state. `Halve` floors at `kSmallest` and resets `lastGrowth` to 1, as the divide path did. The header comment describing the sizing has to be rewritten to match.

Edge cases. `firstRoundTrip` is recorded only while `lastRate` is 0, so later downloads on the same connection keep their learned rate and don't re-measure. Whether `Reset` clears it along with `lastRate` still needs a look. If the clock doesn't move between the start and the first answer, `firstRoundTrip` is 0. Since the round time is at least 1, the comparison fails and the window holds, which is the safe way to be wrong.

The tests' scripted line must now start with a real round trip for the first request instead of 0, or every first round looks line-limited. The expected sequences change. A full line now stays at 16. The long, fast and unlimited lines start with 64. A held window that gains now goes 32 and then 128, because its next round is judged in step with a growth of 2. The carry-over loop test should check that the window gets past the old cap of 64 and ends at `kLargest`, rather than pinning exact peaks.